Several source files in the archive and compression code have lines that run past the column limit the rest of the project keeps to. This file, the zstd wrapper, is one of them. The long lines are mostly early returns that build an IoError, plus a few long conditions and signatures. They are hard to read in side-by-side diffs and narrow editors, and they will keep the formatter check failing. Wrap these lines so every one fits the limit and matches the project's formatting style. Behaviour must not change at all, including error kinds and message texts.

In this file the zstd decoder and encoder return early when something goes wrong, and each return is a single line. Four of these lines are too long. In ZstdDecoder::create and ZstdEncoder::create, a null check on ZSTD_createDStream or ZSTD_createCCtx is followed on the same line by a return of IoError::custom with IoErrorKind::Other. In ZstdDecoder::read, the UnexpectedEof return for "zstd data ends inside a frame" sits deep enough in the nesting that it spills over. In zstd_compress, the if-with-initializer on encoder->write does the same. The only problem with these statements is their length, not what they do. The other files in this batch have the same kind of lines: wrapped signatures, case labels with their bodies on the same line, and long parameter lists. So this is a formatting-only pass across files and not a logic change.

I will wrap each statement the way clang-format would. A short if whose body does not fit moves the return onto its own indented line, with no braces added. A return already inside braces breaks after std::unexpected( and uses a four-space continuation indent. I am not adding braces or pulling the IoError construction out into local variables or helpers. Other files already have small helpers such as invalid and truncated, but adding one here would go beyond a pure reflow and make the change harder to review as a no-op. Every string literal, error kind and condition stays exactly the same, and so do the moves of encoder.error() and written.error().

There are no edge cases in behaviour, because no tokens change and only whitespace does. The real check is that the formatter reports no differences afterwards and that the existing zstd round-trip and truncated-input tests still pass unchanged. No new test is needed. If anything, the most useful pin is a formatting check in CI, so these lines do not drift back.